Level pictures in both boxes have names that the game shows, but the shipped-level tests never check them. A level can ship with no name, or the docs' level tables can list a name other than the one the game displays. The tests should catch both cases. The per-box level cap of 60 should also rise to 100.

Today the box 2 test loads levels through LoadShippedLevels with a limit of 60. ExpectDocTableMatches then checks that each doc row starts with "| number | " and ends with the measured columns, so the name column between them is never checked against the game. I am putting the name check into the shared helper. LoadShippedLevels will expect LevelName to be non-empty for every level. The doc check will require the row to start with the number followed by the game's name. The alternative is a separate pass in each box test, but that would repeat the row parsing. ExpectDocTableMatches needs to know the box to look up names, so both callers pass it, 2 here and 1 for box 1.

Raising the limit to 100 is probably there so that later levels load instead of being cut off. It needs a check against how LoadShippedLevels treats that argument. The helper derives the box number from the "k1" string, so any other box string maps to 2. The new expectations should pin a missing name, and a doc name that differs from the shown one, to a failure that names the level.